The entry editor is only a stub today. It holds a category list, a category-editor button and a few source images, but it has no boxes for the description, the four fields or the notes. It has no discreet-display option and no save or close button. On the main window, New, Edit, Delete, Search and Copy to Clipboard do nothing. Users need to add an entry, edit the shown one, and save or cancel. Saving must refuse a description that another entry already uses. Typed input should be capped at sensible lengths without cutting values already stored.

Right now frmEntry declares only Combo1, the category-editor handler Command6_Click, and four hidden picture sources: Picture6 for the default category image, plus Picture1, Picture3 and Picture4. Its handlers are Form_Load and Combo1_Click. The main window's entry commands, Command10_Click and Command11_Click among them, have empty bodies. That is why nothing reachable from the main window can create or change an entry. The editor has nowhere to hold the values, and there is no code that writes a row.

I am giving the editor the full set of widgets as public members. The main window's New and Edit commands have to fill it directly: clear or copy the title labels and boxes, flip Picture9 and Picture10 for the add and edit title pictures, and set the banner from the main window's logo. Two hidden labels carry the mode. Label6 holds "0" for adding and "1" for editing. Label7 remembers the description the edit started from, so the duplicate check and the row rewrite can find the original. I could add typed setter methods instead. The rest of the window code already works through named widgets, though, and staying with that keeps the commands simple. Save splits into AddEntry and UpdateEntry, with IsDuplicateDescription as a free function. It compares upper-cased, trimmed descriptions, and it answers yes when the vault cannot be read, so a read failure never lets a duplicate through.

Input limits need care. The single-line boxes get FieldLimit, 1,000 characters, through maxLength. The notes box takes line breaks, so maxLength is not available there. It needs its own guard that trims only keyboard and paste input beyond NotesLimit, 1,500 characters, and never text the program puts in. Likewise, when Edit copies a stored value longer than a box's limit, the limit widens rather than cutting the value. Otherwise an edit could silently lose data. Esc and the close box should behave like Command2, closing without saving, so I override reject. Check1 toggles discreet display of the six boxes. It also starts ticked when the main window shows values discreetly or hides them.

Tests should check several things. Add rejects a description that matches another entry apart from case and surrounding spaces. Edit accepts keeping its own description. Typing past 1,000 characters in a field, or past 1,500 in the notes, stops at the limit, while a longer stored value survives Edit intact. Esc saves nothing. The mode label and window title, "Add Entry" or "Edit Entry", match the command used.